When a draw is entered by hand, the Nazionale wheel currently accepts 99 in some boxes and ordinary numbers in others, for example 05-99-99-99-99. The archive loader now refuses any wheel value that is not five valid numbers or a wheel not drawn, so a saved archive like that cannot be opened again. Entry should accept 99 only when it fills all five boxes, and should report a clear error otherwise.

Right now ruoteDaCaselle pads each box to two digits and lets 99 repeat, so "5" followed by four "99" is saved as 05-99-99-99-99. The archive loading is being tightened. A wheel must hold five distinct numbers from 1 to 90, or it must say the wheel was not drawn, and a stray 99 now makes the whole archive fail to load. The data-entry form therefore has to match that rule, or users can write archives they can never reopen. I'd treat 99 as a marker for the whole wheel: either all five boxes hold 99, or none does. I don't want to quietly rewrite the mixed case. The user should get an error that names the wheel.

The test should cover three cases. Ordinary two-digit padding ("5","6"…) still gives 05-06-07-08-09. Five 99s save as 99-99-99-99-99. A mixed entry gives exactly "Ruota di Nazionale: 99 (ruota non estratta) va in tutte e cinque le caselle." The existing empty-box error checks stay as they are. Duplicate-number checks on entry probably need a look too, so that entry stays in line with the loader.